The fan and temperature screens still handle the end of a test with their own ad hoc bookkeeping. They keep private flags for whether the page was left and whether a log is owed, override the mark recording to remember the verdict, send their log through a thermal-only path, and switch tabs by hand when the high-start warning closes. Other exam screens now get this behaviour from the shared exam screen. The thermal screens should do the same: move on to the next queued item after a mark during a run, and send the measured log only on a pass or a fail.

Right now ThermalScreenFrame tracks two things on its own. It sets m_leaving in viewWillAppear and viewWillDisappear so the warning sheet's callback can tell that the operator already left. It also overrides recordMark to set m_logPending for a pass or a fail and to keep m_lastVerdict. testFinished then calls stopTesting, posts the log with a 1 or a 0 if one is pending, and defers to the base. When the high-start warning closes on a page that is still up, the code reaches into AppDelegate, computes a tab number from checkKeyIndex() + 2, and posts "tabUpdated" itself. Fan and Temperature then override recordMark again, only to write their "Done" and "Failed" log lines around the base call.

All of this duplicates what the shared screen cycle already offers. I want the thermal base to declare its moves in the constructor through cycleOptions(). Done, fail and not available each move by the next queued item, and only when the run is going and the item is marked. The page can then drop the tab arithmetic and the notification. The warning sheet's close becomes a handOver that always does a tab move. The leaving check becomes !isShown(), so m_leaving and its resets can go. The log decision reads examResult() at testFinished instead of caching the verdict in a recordMark override, so m_logPending, m_lastVerdict and the override can go too. The log goes out through ExamLogUpload::send, the same path the microphone screen uses, instead of postThermalTestLog. The mark is passed through rather than collapsed to 1 or 0. I still need to confirm that send expects the mark in both of the positions I fill with it.

I am dropping the direct stopTesting call from testFinished. That assumes the base cycle stops the test itself and asks for a stopped status. Temperature's new stoppedStatus override hints at that, but I must check that CPU load is still killed on every exit. The subclasses change along with this. Fan and Temperature move their "Done" and "Failed" strings into doneLog and failLog, and Fan opts into showsNotAvailable. Temperature records its "End Temperature" in a timeOut override rather than guessing the time-out from a failed mark. It also gets its own count-down once the stress load has started.

There are several edge cases. A cancel or a not-available result must send no log. A pass or a fail must send exactly one, even if testFinished is reached twice. A warning closed after the page was left must neither move the tab nor touch state. A warning closed while the page is shown must hand over even when no run is active, which is why I use always and not runningAndMarked.

Tests should pin down four things. A pass and a fail each upload one log carrying the measured dictionary, and not available and cancel upload none. During an auto run, a marked result advances to the next queued item. Closing the high-start warning on a shown page moves the tab, and closing it after leaving does nothing. The Fan and Temperature done and failed log lines still appear in the right order.